In the glyph atlas test for a failed growth falling back to a reset, the local that holds the atlas's starting texture is named `original`. That name is vague about what it refers to. It should read clearly as the first texture the atlas was created with, so the final identity check is easier to follow.

The test builds a bgra atlas at size 256 with a maximum of 1024. It makes the fake device fail at 512 and records `device.last` as the texture the atlas starts with. It then fills the atlas and expects the next allocation to reset rather than grow. The size stays at 256, `texture()` still points at that recorded texture, and two error lines are logged. The local is called `original`, which only vaguely says what it holds. I'm renaming it to `firstTexture`, since it is the first texture the device handed out for this atlas, and that is exactly what the identity check compares against.

This is a pure rename inside one test. The two uses of the local change together, and the assertions, fake-device setup and expected log text stay exactly as they are, so the test pins down the same behaviour. Nothing outside the test depends on this local name.